Syncing contacts and tasks with a CardDAV/CalDAV server has two gaps. First, a group card (a vCard with KIND:group, or the older X-ADDRESSBOOKSERVER-KIND:group that some servers use) is read as if it were one person or organisation and can turn up as a contact in Zarn. It should be ignored like any other object Zarn cannot show. Second, sync cannot tell which server object belongs to which local record, because the server's UID is never carried through. Sync should be able to read the UID a server card or VTODO carries, so records keep a stable identity across syncs and renames.

Right now `uidOf` does two jobs at once. It finds the UID line inside the first `component` and hands back a fresh `newUid()` when there is none. That suits writing a new object, but sync also has to ask whether a card really has a UID, and `uidOf` cannot answer that because it never returns empty. So I split it. `uidIn` returns the trimmed value, or an empty string when the component has no UID line. `uidOf` becomes a thin wrapper that calls it and falls back to `newUid()`, so existing callers behave as before. On top of `uidIn` I add two public helpers: `cardUid` looks in VCARD and `calendarUid` looks in VTODO. The header documents that both return empty when the object has no UID.

Group cards reach `contactOfCard` today. `parseVCards` probably takes them as ordinary contacts, since a group still has an FN, and `contactOfCard` only checks for one parsed contact with nothing skipped. I add `isGroupCard`. It scans the content lines and matches either KIND or X-ADDRESSBOOKSERVER-KIND, but only at the VCARD component level. The value is trimmed and compared to "group" case-insensitively, so "Group" and trailing spaces also count. Any group card then gives nullopt, the same result as an unreadable or multi-contact card, so the sync code needs no new branch. I keep this check out of `parseVCards` because import may want different behaviour, and that choice belongs to each caller.

`SyncTask` now has a fifth field, the uid. `syncTaskOf` elsewhere fills it from `TodoTask::uid`. In `taskOfCalendar` I fill it with an empty value for now, since the parsed `IncomingTask` carries no UID. Callers can add `calendarUid` separately where they need it, so the record stays free of server identity unless sync attaches it on purpose. The other places that build a `SyncTask` still need a look so the new field gets initialised everywhere.

Tests should pin down several cases. `cardUid` on a card without a UID returns empty, and `uidOf` still returns a non-empty fresh UID. A UID with surrounding spaces comes back trimmed. `calendarUid` reads the VTODO's UID and not one in some other component. KIND:group and X-ADDRESSBOOKSERVER-KIND:GROUP both make `contactOfCard` return nullopt, while KIND:individual still gives a contact.